The file engine's worker thread calls the dialogs' busy-prompt class directly, so the engine cannot be built or tested without the UI layer. The engine should still ask for the "busy" prompt to be shown and hidden, but through a prompt it is given. With none given, it should run silently.

Right now XThreadEngine::run calls XFilePrompt::postHidePrompt when the queue drains. XNodeFileManager::appendItem calls XFilePrompt::postShowPrompt on every enqueue. That ties the engine to the dialogs code. I want the engine to know only a small interface with postShow and postHide. The manager holds it in an atomic pointer, because the worker reads it from its own thread while the GUI sets it. It starts as null, so every caller has to check for null before posting. The worker fetches it through XNodeFileManager::busyPrompt() just before it sets g_fileEngineBusy to false and waits.

I could have passed a callback into the thread engine. A single process-wide setter matches how the manager already works as a singleton. XFilePrompt supplies a static adapter that lives for the whole process, so the pointer never dangles. The window registers it in initConnections. The file-engine test must register it too, in initTestCase, before its warm-up job, so the prompt is still created on the GUI thread. I should also check that a job queued with no prompt set still runs.